When a World Championship result is sent, only the score table goes to the server. The server has no way to check that the rows were really played. The kept replays of the championship rows should be uploaded alongside the result. A row whose replay is missing should simply go unproven, and the send should still go through.

Today FtpChampionshipExchange::Send copies the table rows into the transfer file, clears each row's country, stamps the send date and hands the file to CUploadDlg. Nothing about replays is involved. Replays are now kept per row in a ReplayStore keyed by table and entry, and the upload dialog can take a ReplayBundle and put it before the result file. So Send has to gather them. I open a ReplayStore on the app directory and loop over the rows by index instead of by reference, because each bundle item needs the row number. For each row I ask the store for its replay under QuadelChampionshipTable and push the pair when one exists. I do that before clearing the country, in case the store's lookup depends on the full entry. The bundle is then moved into the new CUploadDlg constructor.

Edge cases: a row with no kept replay is skipped rather than failing the send. If no row has one, the upload dialog writes no bundle at all. A test should check that the bundle holds exactly the indices of rows that have stored replays, and that the countries are still cleared.